The end-to-end tests that convert simulator logs to RINEX 3.05 and 4.00 and compare the two only ever use complete logs, where every epoch carries every message. Real receiver logs often lack messages in some epochs: phases, the receiver time offset, the satellite list or the GLONASS slots. The converter now handles such epochs differently. It gives the clock offset and the slots only from an epoch's own messages, and it leaves out epochs that have no satellite list. That behaviour needs checking end to end, so that 3.05 and 4.00 still agree and the 3.05 header still matches its records.

Today the suite in this file runs the simulator anew for each conversion of an entry of SIMS, converts the resulting s.vlx with that conversion's arguments, and then checks two things. The records of the 3.05 file must equal those of the 4.00 file, and the 3.05 header claims (SYS / PHASE SHIFT satellites and corrections, "# OF SATELLITES") must hold against the records. Every entry produces a full log. So none of the new per-epoch behaviour is exercised from start to finish. That behaviour covers decode_TO giving 0 when the epoch has no TO of its own, decode_NN giving slots only when the epoch's own NN and SX are present, and the observation pass leaving out epochs with no SX and counting them.

I could add simulator options to skip messages, but that means changing the simulator for the sake of a test. Instead, I will post-process the simulated log. Each Sim gets an optional list of thinned messages, each with an id and a period. After the simulator runs, and only if the list is not empty, I walk the log and drop a message when its id matches and epoch % every is not 0. Epoch 0 keeps everything, and so does every n-th epoch after it. The log is rewritten in place before conversion. A shared walker that takes a predicate over epoch index and message seems the right tool. logwalk::without and vlxlog::write_file must exist with those shapes, or be written. I still need to check that the walker counts epochs from the first "~~" the same way the converter does.

I will add two cases, both with all systems. The first thins cp, 2p and 5p at different periods and rx every 7th epoch, so phase and receive-time gaps do not always fall in the same epochs. The second thins SX every 4th epoch and NN every 3rd, so some epochs have no list at all and some have a list without slots. The periods are coprime or offset on purpose, so the gaps line up in varied combinations. Keeping epoch 0 whole means the first epoch always has a list. Other files show the header still takes its first observation from the log's first epoch, so the tests elsewhere cover the case where that epoch is dropped.

The tests should pin down a few things. The rewritten log must not be empty, and the write must succeed, so that a broken walker cannot pass silently as an empty conversion. The existing comparisons must then hold unchanged on these gapped logs. The records of 3.05 and 4.00 must be identical, and the PHASE SHIFT and satellite counts must agree with records that now have missing phases and missing epochs. The opening comment and the SIMS comment should say that some logs lack messages in some epochs.